The login window only speaks Chinese. Its title, captions, buttons and the "signing in" notice are fixed Chinese words. The built-in button pictures, drawn when the stored look has none, also carry Chinese words. An English-speaking user therefore gets a window they cannot read. The texts should follow the user's language: English when the system language is English, and the current Chinese wording when it is Chinese. The drawn button pictures must use the same words as the real buttons so the two never disagree. Tests should check both languages.

The dialog's texts are written directly as Chinese in the code and the form. The existing silent-server test reflects this: it expects the waiting notice to read "正在登录…". In the login pictures, the button table is a static array of the literal words "设置", "登录" and "关闭", and each is drawn with QString::fromUtf8. No string in this path goes through Qt's translation machinery, so no installed translation can change it. The fix is to write the source texts in English and let a Chinese translation supply the current wording.

For the pictures, the table is a static array of plain character pointers, so tr() cannot be called at the point of definition. I will mark the entries with QT_TRANSLATE_NOOP under a "LoginPictures" context, so the extractor still picks them up. Translation then happens with QCoreApplication::translate at draw time. Translating once into a static QString at first use would instead freeze whichever language was installed first. The same words ("Settings", "Sign in", "Close") must match the dialog's buttons, and the Chinese translation must map them to the same Chinese words as before. The login form's "未应用" label and "预览" button need the same treatment. The .ts files need the Chinese entries, and the rest of the dialog's strings probably need a look as well.

For the test, a data-driven case sets LANG to zh_CN.UTF-8 or en_US.UTF-8 and installs the translations from the build's translations folder. It then builds a TLoginDialog and collects the window title, the lblTitle, lblName and lblPwd captions, and the btnSet, btnLogin and btnClose texts. The results are compared against the expected seven strings per language. It also checks that translating "Sign in" in the LoginPictures context yields the same word as the login button, tying picture and widget together.

One edge case is that LANGUAGE takes precedence over LANG in locale lookup, so the test has to unset it, or a developer's environment would spoil the result. Another is that installing a translator is process-wide, so a Chinese row would leak into the later tests. A cleanup slot therefore sets LANGUAGE to "en" and reinstalls the translations after each test. With that in place, the silent-server test can expect the English source text "Signing in…".